The test that checks the main window after a menu closes covers a menu closed by Escape or by a click elsewhere, whether it was opened with Alt+E or with a click. It does not cover the most common way a menu closes: choosing one of its items. A regression where letters typed after picking a menu item run commands, or never reach the viewport, would go unnoticed. The test should also cover opening the Edit menu with Alt+E and choosing Deselect All. The same checks on letters and keys should then apply.

The test in MainWindowTest walks a table of open/close combinations. For each one it deselects everything, runs command 1300 so that there is something selected to act on, and reads MeshObjectCount before opening the menu. It opens the Edit menu with either Alt+E or a click on the menu bar, waits for the menu to become the active popup, and closes it with Escape or a click outside at QPoint(-40, 200). After that it types letters and counts anything that opens. Choosing an item is the missing case. It is also the case most likely to leave focus or shortcut state odd, because the menu closes while an action fires.

I add a ChooseItem value to Close and one row for Alt+E with ChooseItem. The name string becomes a three-way choice, so failure messages read "choosing Deselect All". To choose the item, I click the center of the menu's actionGeometry for Action(CmdDeselectAll). A real click goes through the same path a user takes, where triggering the action directly would not. Deselect All is a good pick because it opens no dialog and changes nothing but the selection. Its side effect still matters, though. It leaves nothing selected, and later steps probably need a selected object to show whether a stray key deleted it. So I run command 1300 again right after the click, so there is a fresh object that a stray Delete could remove.

Because of that, the mesh count can no longer be taken before the menu opens. The extra 1300 may add a mesh, so the baseline would be off. I move the MeshObjectCount read to after the popup is gone and the 50 ms settle wait, for every row. The existing rows are unaffected, since nothing between the old read and the new one changes meshes for them. The test should pin down that no popup is left open, no letter opens anything, and the count only changes when the test itself expects it to.